Source files across the project are formatted inconsistently. Include blocks are not in alphabetical order, trailing comments have uneven spacing, and short functions and if/else chains are wrapped differently from file to file. The code should follow one formatting style, so diffs stay small and reviews can focus on behaviour.

This file has three problems. The include list places "ui/trace.h" between the common and link headers, so it is out of alphabetical order. The trailing comment on kCallerReply has a single space before the slashes. idle_limit spans three lines although its one-line body fits within the column limit the rest of the tree seems to use. I am changing only whitespace and ordering. Moving the include is safe as long as no header relies on trace.h being included before it, and that still needs checking with a build.

I want to apply the formatter's rules throughout the project rather than hand-edit this one file. The same drift shows up in the other files: single-line if/else chains, access specifiers without indentation, and template heads on the same line as the class. No test can check formatting. The existing suites just need to build and pass unchanged, which shows behaviour is untouched.